Importing cannot read another copy of a book (.tmk), such as a sync-conflict copy or the book kept on a second computer. Users want to import such a copy into the open book and get back only the movements the book lacks, with their categories carried by name. A password-protected copy should ask for its password instead of failing. The command line should accept "tmk" as a format.

The import header today knows six file formats: delimited text, QIF, OFX, HomeBank, camt and MT940. It also has "auto". ReadSettings carries the format, account, date order, regional and currency choices. ImportChoiceNeeded can ask about an account, a currency or a date order. None of this covers a file that is itself a book. The natural fit is a new Format value named "tmk", plus a reader beside readCamt and readMt940 that returns an ordinary ImportFile. That is better than a separate merge path, because the existing preview already matches rows against LogTable, which drops duplicates, and it creates missing categories by name. A test should pin that an identical copy includes nothing, and that a book missing its last three movements gets exactly those three back with no new categories.

Protected books are the edge case. A bookPassword field goes into ReadSettings, as cp1253 like the rest, with empty meaning none is known yet. A new Password kind of ImportChoiceNeeded is thrown for a missing or wrong password. The GUI probably seeds the field from the open book's DocumentPassword and otherwise asks for it in a dialog. The CLI passes on its own password. A test should check that both an empty and a wrong password raise Password, and that the right one reads the copy. Detection also has to recognise the content or the .tmk extension before the text heuristics run. The formatName comment, the --format usage text and the file filter need the new name too.